Every window keeps its own list of controls, with its own destructor and its own rules for the order they are destroyed in. A child can then outlive its panel and be left pointing at a parent that is gone. Forms should own their controls in one place, and tear them down in a fixed, safe order.

Today TFmMain, TfmSection and TfmRCanal each hold an owned_ vector filled through the free MakeOwnedControl template. All three of them also declare their own destructor. Whether children go before the panels that hold them depends on each window getting this right, and on the order in which the vector destroys its elements. I am moving that ownership into TForm as a private controls_ list with a member template for making controls. The TForm destructor sets the widget's closing flag and then pops controls_ from the back until it is empty. Popping makes the last-made-first order explicit instead of leaving it to the container. Controls are made parent first, so children are always destroyed before their panels.

TWinControl gets a destructor that sets parent_ to nullptr on every remaining child, so a child that outlives its holder does not keep a dangling parent. This needs TWinControl to be a friend of TControl. TControl's own teardown probably touches its parent, and that still needs a look. Every window must switch to the form's factory and drop its owned_ member, and TfmSection and TfmRCanal must drop their destructors. A test should destroy a form with nested panels and check that this runs cleanly. A second test should destroy a lone TWinControl before its child and check that the child's parent reads null.